Text fields in the field tables do not say how many characters the image holds or which characters it allows. Lengths are hard-coded in codecs or passed as loose arguments. Each text field should declare its maximum (or fixed) length and character set, so that editors and codecs can share that knowledge.

Today an EKind::String row in SFieldDef carries only a name, a binding and codec hooks. How many characters a text holds lives elsewhere. The five-tone and DTMF codecs clamp to a file-level kMaxDigits. The fixed-text codecs get 16 passed through CodecRow. Nothing records which characters are valid, so a UI cannot limit input and the limits stay buried in the codecs. I want the definition itself to hold the length, a pointer to a charset, and whether the length is exact. SCharset only needs a forward declaration in this header. Codecs can then read def.length instead of their own constants.

A small TextRow helper keeps settings tables readable compared with repeating designated initializers. Rows with hand-written codecs can still set .length and .charset directly. The three new fields default to zero, null or false, so other kinds are unaffected. CodecRow probably needs its trailing length argument dropped, which still needs a look. Tests should pin that the five-tone and DTMF codecs still stop at 7 and 24 digits, and that the 16-byte comments round-trip.